Case-insensitive name lookup spends too much time hashing. Every name, whether it arrives as raw bytes or as text, is hashed one character at a time, and that cost shows up wherever names are looked up in bulk. The hash also assumes a 64-bit size_t, so its constants do not fit on 32-bit builds. I want name hashing to be noticeably faster for the usual short ASCII names and to behave the same on 32-bit and 64-bit targets. A name given as bytes and the same name given as text, in any letter case, must still produce equal hashes.

Today there are two hashes that must agree. foldedHash walks a QStringView, folds each character (foldAscii below 128, toCaseFolded otherwise) and mixes it FNV-style into a size_t. asciiFoldedHash walks a QByteArrayView, folds each byte the same way, and gives up with std::nullopt if any byte has its high bit set. One multiply per character is the cost. HashSeed and HashPrime are 64-bit values held in size_t, which truncates them on 32-bit platforms.

Nearly every name is plain ASCII, so I can fold and mix eight characters at once. On the byte side I load eight bytes little-endian with qFromLittleEndian, reject the word if any byte has 0x80 set, and lower A–Z in all lanes together. Adding 0x80 - 'A' to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x80 - 'Z' - 1 sets it when the byte is above 'Z'. No lane can carry into the next, because every byte is already below 0x80. The lanes that are at least 'A' and not above 'Z', shifted right by two, give the 0x20 that lowers a capital. A tail shorter than eight bytes is copied into a zeroed buffer. Because a zero byte is not a letter, padding folds to itself. The length is mixed into the seed so that a short name cannot collide with the same name plus padding-like zero bytes. I keep all the arithmetic in quint64 and fold the high half into the low half at each step, so truncating to a 32-bit size_t still keeps well-spread bits.

Text has to produce exactly the same value for the same name. I check first whether every folded character is below 128. If so, I pack the folded characters into words with the lowest index in the lowest byte. That matches how little-endian loading lays out the bytes, and it also leaves the unused high lanes zero, just as the tail padding does. I use the same length-seeded start and the same mixFoldedWord. I considered converting the text to Latin-1 and calling the byte routine, but that allocates on every lookup. If any folded character is not ASCII, the text falls back to the old per-character loop. The byte side returns nullopt for such names in any case, so the two paths never need to agree there.

One subtle case is a character outside ASCII whose case fold is ASCII, such as the Kelvin sign folding to 'k'. My ASCII test looks at the folded value, so such text takes the packed path and hashes like the byte name "k". That matches the old folding behaviour, where those two already hashed alike. Characters just around the letters, '@', '[', '`' and '{', must not be changed, and the range arithmetic excludes them.

Hash values change completely. I need to check that nothing stores or persists these hashes, and that every table built with one function is only probed with the other. Needing <QtEndian> and <algorithm> is the only other local effect.

A test should hash mixed-case ASCII names of lengths 0, 1, 7, 8, 9, 15, 16 and 17 both as bytes and as text, and require the results to be equal. It should also require them to match the all-lowercase spelling. It should check that '@', '[', '`' and '{' do not collide with letters. Bytes with a high bit set in the full words and in the tail must give nullopt. Non-ASCII text must hash consistently across case, and the Kelvin sign should match "k".